When the INI profile rewrites a file with a UTF-8 byte-order mark, bytes on the untouched lines that are not valid UTF-8 come out changed. So do a repeated mark and the odd last byte of a UTF-16 file. Changing one value should leave every other line byte for byte as it was, so that such files are not silently damaged.

Today fromBytes decodes the whole file into one QString and splits it into lines of text and line end. After a UTF-8 mark it uses QString::fromUtf8. Invalid bytes there turn into replacement characters, so encoding the line again cannot give back the original bytes. For UTF-16 it reads (size − 2) / 2 units and drops a trailing odd byte. A second mark after the first is probably lost as well. Latin-1 and plain UTF-8 already round-trip, because the Latin-1 fallback catches anything that is not UTF-8.

Rather than try to make decoding reversible, I plan to split lines at the byte level, in units of the encoding, and keep each line's original bytes in an optional on Line. The optional is cleared once the text changes. toBytes writes the stored bytes if they are present and otherwise calls a new encode helper. The odd byte goes in m_oddByte and is added back at the end. fromBytes, toBytes and every place that edits a line need updating. The tests should pin down invalid and truncated UTF-8 after a mark, a doubled mark, and an odd-length UTF-16 file with a lone surrogate. Each should survive a plain rewrite and a one-value change unchanged apart from that value.